The lexicon tests repeat ground that other tests already cover. The example-based dictionary parsing test spells out a few hand-picked files while the random-file test already checks every reading against the plain rule. The symbol and segment table test checks internals that the reading tests already use. These overlapping checks make the suite slower to read and to maintain, and each change to the reading code means editing several tests. Trim the lexicon test file so that each behaviour is pinned down once, with the same confidence in dictionary reading as today.

The lexicon test file has a fixed-case test, ParseDictionary.FillsFramedEntriesFromOne. It feeds three small files through Entries and compares each framed entry string. Those files cover blank and short lines, trimming only at the ends of the whole line, fields that keep their blanks and case, extra fields being ignored, and a count of "3.5" reading as 4. Next to it is ParseDictionary.AgreesWithThePlainRuleOnRandomFiles. That test builds random files from the bytes that matter to the reading, including every kind of line end and NUL, and checks the one-piece and two-half readings against the plain rule. If the plain rule is right, the random test covers everything the hand-picked cases show. The fixed cases only repeat that coverage in a form that has to be edited by hand whenever the framing changes.

The same applies to SymbolAndSegmentTables.OneIdPerTextAndTheEmptySegmentBeyond. It interns 5000 symbols, checks that ids survive growth and that case counts, and checks Clear. It also checks that SegmentTable answers 0 for an unfilled table and for positions past an entry. These are internals of the segmentation layer. I expect the reading and vetting tests further down to exercise them through real transcriptions, but I should confirm that before deleting, since this is the only direct test of At beyond an entry's end.

I am removing these tests rather than rewriting them into table-driven variants. A rewrite would keep the duplication, and the random agreement test is already the stronger check. This matches the same pruning in the other test files. HitTable.RowsKeepTheOrderOfFirstOccurrence goes because HitTable.ManyRowsEachFoundAgain already checks order of first occurrence at scale. BundledDataTest goes from the English build tests because the committed data set against a fresh build is the data rebuild check. So the rule across the suite is one test per behaviour.

Once the symbol table test is gone, the file probably no longer needs the include of "lexicon/segmentation.h". I still need to check that the remaining tests, including those using the V alias and the Yes/No answering helper, compile without it. Some of their types may come in through lexicon.h or dictionary.h. The comment that introduces the group on division into segments, the vowel tier and the vetting cautions also goes. It sits directly above the using V line, and once the tables test is gone it no longer heads anything that matches its description. The helper's own comment stays.

There is no new behaviour to test. What matters is that nothing the deleted cases pinned down is left unchecked. I want the random-file generator to still produce carriage returns, lone and doubled, plus empty lines, surrounding blanks and extra tab-separated fields. Then the trimming and field rules from the removed cases are still reached. If the generator turns out never to produce a fractional count like "3.5", that rounding would no longer be tested, and I would add those bytes to the generator's alphabet rather than keep a fixed case.